The assistant console window builds a panel host of its own every time it opens, taking an optional setup script that the application passes in. Meanwhile the console already runs the microphone, its readiness and the consent question. That leaves two hosts that can disagree: a press in the window and a press elsewhere, such as at the orb chat, do not share state. A second or later press may ask for consent again or fail to listen. The window should drive the console's own single panel host, so every surface sees the same microphone and consent state.

Today IvuConsoleView makes its own IvuConsoleHosting from the console and parts_.setupScript, and keeps it in a unique_ptr. The header, the chat view, the consent sheet follower and the refresh connection all point at that private object. When the consent sheet is dismissed, the view clears the flag directly through console_->state().setShowingMicConsent(false), going around whatever host is in charge. So the microphone's open/closed state and the consent flow are split between the view's private host and the console, and nothing keeps them in step.

The console now exposes panelHost(), its one IvuPanelHosting. I will have the view borrow it: hosting_ becomes a plain ivukitui::IvuPanelHosting pointer set to &console.panelHost(). The header and chat parts take it directly, and the changed signal connects from it. The consent dismissal goes through panelHost().setShowingMicConsent(false), so the host that owns the flow is told, not just the state. The view does not own the host, so a raw pointer is right. The console outlives the view's widgets while it exists, and the dismissal lambda already checks console_ through the QPointer. I considered keeping a per-view wrapper that forwards to the console. That would bring back the two-owner problem I am trying to remove.

Because the window no longer builds a host, the setupScript member of IvuConsoleWindowParts has no reader. It goes away, along with the application code that looked for setup.sh under the install prefix. The header drops the IvuConsoleHosting forward declaration and the source drops its include; the header declares IvuPanelHosting, and hosting() returns IvuPanelHosting&. Whatever the setup script used to feed probably needs a look on the console side.

The window test should check that view()->hosting() is the same object as console->panelHost(). It should drive readiness through the console and check micOpen on the console. After consent and a close, a third toggle made on the console itself should reopen the microphone without showing consent again, with micStarts reaching 2. The rig needs a filled listener slot so the console can really listen.